The PIT channel 0 state lives in a process-wide static, along with its delivery thread. Tests have to call a reset, and switching between the manual and system clock needs special hooks to stop and restart the thread. At process end we depend on an atexit hook and on the order of static destruction so that the thread is gone before data its handler uses. Each machine should own its own timer: it should come up at power-on with the default divisor and no thread, and go away with the machine. That way nothing carries over between machines or tests.

Right now `channel()` returns a function-local static `Channel0`. Everything in this file goes through it: `program_channel0`, `vector_hooked`, `deliver_due`, hold/release and the thread. There are three ways to put it back into a known state. `reset()` stops the thread and clears the divisor, `wanted` and `held`. `clock_mode_changing`/`clock_mode_changed` stop the thread around a clock switch and then restart it. `start_thread_if_wanted` touches `dos_getvect(8)` and `clock::now_us()` before registering `stop_at_exit` with `std::atexit`, so that those services outlive the thread. All of this is bookkeeping for global lifetime and global mode, and every other subsystem (ports, clock, audio) has its own version of the same thing.

The ports, clock and audio code are moving to per-machine parts. Each has a `State`, a `power_on` that builds it, and an accessor through `machine().parts()`. The timer should follow the same pattern. Its struct becomes `State` at namespace scope, so the machine's parts can name it. `power_on()` returns a `Part<State>` with divisor 65536, no thread, and a schedule restarted from `clock::now_us()`. A `Discard<timer::State>` specialization deletes it in this file, where the type is complete. `channel()` then just dereferences `machine().parts().timer`. With that in place, `reset()` has no purpose: a fresh machine is the reset. The clock-mode hooks also go, because the clock now gets its kind at power-on and cannot switch. A machine on the manual clock never starts the thread, and whoever advances the clock delivers ticks. I check that with `clock::moves_by_itself()` in place of `is_manual()`.

One alternative would be to keep the static and add a reset per machine. That keeps the exit-order problem and the `atexit` registration. It also leaves a thread that can outlive whatever machine it was started for. Per-machine ownership is the only approach where the thread's lifetime is bounded by something we control.

The thread needs care. `run_thread` used to call `channel()` from the worker thread. If the current machine is looked up per thread, or changes under it, that lookup is unreliable. So I pass the `State&` in, and the lambda captures `&c`. `start_thread_if_wanted` takes the state as a parameter for the same reason. The catch is that the captured reference must not outlive the `State`. `stop_thread()` therefore moves out of the anonymous namespace, so that machine teardown can call it before discarding the part. I still need to check that the teardown sequence does this before `Discard` runs. Deleting the state while the thread is parked on `changed` and relying on the `jthread` destructor is probably not enough, given member destruction order.

Power-on order matters too. `power_on()` reads `clock::now_us()`, which goes through `machine().parts().clock`. So the clock part has to exist before the timer is built, and probably outlive it. The deliveries the thread makes through the PIC and vector 8 must also be torn down after the thread has stopped. The audio part has the same dependency, and I want the machine's construction and destruction to respect it. The callers that used `ports::reset()` (which chained to `timer::reset()`) and `clock::use_manual`/`use_system` need to be switched to building a machine with the right clock backend. I expect that to be mostly test setup.

Tests should pin down several things. A new machine reports `ticks_held()` false and `delivering()` false. On the manual clock, `program_channel0` and `vector_hooked` do not start a thread, and advancing the clock delivers exactly the due ticks. On the system clock, hooking the vector starts the thread, and tearing down the machine joins it without touching freed state. Finally, a second machine created after one left with a custom divisor and held ticks starts from the defaults.